The fee rates and contract size are assembled for every run and handed to the feedback hooks and the compiled run parts, but nothing reads them, because each fill already carries the fee the account was charged. This dead plumbing should go, with run and fill behaviour unchanged.

Today `Feedback::of` takes a `FeeTerms` argument that its definition ignores; the parameter is not even named. `adapter_parts` builds one with `fee_terms` from the venue config, or with `portfolio_fees` for portfolio runs, and `check_lookahead` does the same through an optional. `compiled_parts` copies the maker and taker fees and the contract size into `CompiledParts`, whose own comment says they are not read. The values are computed only to be passed along and dropped, and the duplication invites someone to read stale rates instead of the fee on the fill.

I will drop `FeeTerms`, the parameter on `Feedback::of`, the optional `fees` argument on `adapter_parts`, `fee_terms` and `portfolio_fees`, and the `fee_rates` and `contract_size` fields. I will not keep rates as a fallback, because a fill already carries its charged fee. The `Feedback::of` comment needs updating too. Anything else that reads those fields or calls the old signatures will fail to compile, so I should grep for them. Tests should pin down that fills reported to `on_fill` still show the charged fee, for both single-venue and portfolio runs.